Loading a large scenario is slower and uses more memory than it should, because every line of every vessel block is copied into owned strings before anything is built from it. Scenarios should load straight from the text the reader holds, with no per-line copies. Payloads that attach to a vessel defined later in the file must still attach. Bad ATTACHED lines must still be reported at their line.

Today the reader hands each block over as owned strings, and the payload's parsed entry owns its parent name and point id. LoadEntry can therefore keep a pair of vessel and PayloadEntry for any payload whose parent comes later in the file, and attach them all once every vessel exists. The reader is moving to views into the text it holds, valid only while a block is being taken. Keeping PayloadEntry past that callback would leave its parent and point_id dangling.

So instead of the whole entry, I keep a small record for each later attachment. It holds the payload pointer, owned copies of the parent name and port id, and the ATTACHED line number, so the error can still name the right line. Attach then takes the line, parent name and port id directly. ModuleOfClass should take a string_view, since class names now come as views. module_of_class_ already uses std::less<>, so the lookup needs no copy, and only a miss builds a string. Tests should cover a payload attached to a vessel that appears later, blocks that probably straddle the reader's read boundaries, and unknown-vessel or unknown-port errors reporting the ATTACHED line.